The gone-document test file has drifted from the project's clang-format style. The data-row initializer list packs two rows per line. Some calls run past the column limit, and others break arguments where the formatter would not. A format check, or the next person who runs the formatter, will rewrite these lines and mix unrelated whitespace churn into real work. The file should match what the formatter produces, with no change in test behaviour, so that later diffs stay about content.

Three spots in the test file disagree with the formatter. In the data function, the everyCard list of name/Route pairs sits two to a line, aligned in columns. The formatter puts one pair per line, so I give each card its own line and keep the trailing comma. The packageId lookup passes a long QStringLiteral SELECT to f->scalar and chains .toInt() on the same line. That line is over the limit, so the .toInt() call moves to a continuation line. The Route::Received case wraps ApplyPOStatusToStock's two string arguments under the opening parenthesis. The formatter would rather break right after bool( and keep the whole call on one continuation line.

I only reformat and do not restructure anything. Turning the pair lists into a helper or a table would be a content change and would hide the whitespace cleanup. The other files in this sweep get the same treatment: a one-line goneText, a rewrapped ternary in tellRowsGone, a rewrapped HeadGoneRefusal call, and a re-flowed header comment. That tells me the goal is formatter parity across the tree, not this test alone.

Nothing semantic may move. The row names and Route values, and their order, must stay exactly as they are, because QTest uses the names as data tags. The SQL text and the "Alt mottatt"/"Bestilt" literals stay the same too. No new test is needed. The check is that the suite still runs the same tagged rows with the same results, and that running the formatter on the file afterwards changes nothing.